In UpdateMerge::takes, the lookup of a path in the previous pack listing runs for every strategy, even though only the fallback path after the strategy switch uses it. Strategies that return early should not pay for it, and the code should read more clearly.

Right now takes() skips preserved-user and launcher-state paths, records rel in pack_files_, and then does old_.find(rel) before it switches on strategy_. The Conservative case returns conservative_takes(rel) at once, and probably other cases return early too. For them the lookup is wasted work. It also puts the variable far from the two checks that read it: the listed/unlisted test under the comment and the hash comparison after it. I'll move the find down to sit right after the switch, just before the end() comparison.

Behaviour stays the same. old_ is not changed between the two points, so whatever the fallback finds is the same as before, and the early-returning branches never read listed. Edge cases also hold. An unlisted path still returns true. A listed path is still taken only if the target is a regular file without following links and its plain sha256 matches the recorded hash. Existing tests covering each strategy should pass unchanged. A test for the fallback strategy that covers listed-unchanged, listed-modified, listed-but-now-a-link, and unlisted paths would pin this down.